Changing the model year, whether picked from the list or typed, and pressing Clear All both empty every data field at once. There is no way back, so one wrong pick or a stray keystroke in the year box throws away a whole tag the user typed. After a clearing that actually lost text, the form should offer an "Undo" that brings back the year box, the layout and every field as they were. Separately, the form should be able to fill itself from a saved decode file. A file that yields no tag should show why and leave the form untouched.

Today `OnYearSelChange` and `OnYearEditChange` apply the layout and then call `OnClearAll`. That function blanks every id in `kDataFieldOrder` and resets `m_nCausesShown`. `OnHelpDecoding` writes the year, the 1967 layout and the sample values by hand. Nothing records what the form held before a clearing. Also, a year handler runs only after the box has already changed, so a snapshot taken inside the handler would capture the new year, not the old one.

I plan to keep the year text and selection that the form last left in `m_strYear` and `m_nYearSel`, refreshed by a `NoteYear`. A snapshot can then combine the current fields and layout with that remembered year box. The handlers and `OnClearAll` take that snapshot and share a private `ClearDataFields`, which sets the offer only if some field lost text. A clearing that empties nothing leaves any existing offer alone. That matters because typing "1968" fires the edit handler once per keystroke, and only the first of those loses anything. `OnDataFieldEdit` ends the offer. A listener reports each start and end so the window can show its "Form cleared." line and button.

Filling the whole form moves into one `ShowTag`, used by both the sample tag and an opened file. It sets the year, the layout from `YearDigit`, and every field through `kFieldControls`. It resets the causes, notes the year and drops any offer, since a shown tag replaces the form. On a failed open, `OnOpenDecodeFile` shows the failure text in a message box and changes nothing else. `InitForm` has to note its starting year too. The window needs wiring for Ctrl+O, the context menu, drops and the undo line. The sample-tag header include goes away in favour of `SampleTagFields`.

One thing still needs a look: whether `OnUndo` setting the year text through the controls can fire the year handler again and clear the restored fields. Tests should pin down several things:
- The offer appears only when text was lost.
- An empty clearing keeps an earlier offer.
- Undo restores the year text, its list selection, the layout and the fields.
- Editing a field ends the offer.
- The listener fires on each change.
- A failed open leaves the form exactly as it was.